On high-density screens the program's baked pictures (window backgrounds, the start menu's picture buttons, and the window icon) are drawn from their 1x pixels and enlarged, so they look soft. Each picture should come from its 2x version on such screens: sharp, at the same logical size, and still right after a window is hidden and shown again. The window tests check pixels at logical positions against the 1x files. They need to check the dense-screen behaviour, and still pass at an ordinary ratio of 1.

Today the window test grabs a window and compares `image.pixelColor(890, 690)` against the background colour and a few picture points directly against a `QImage` loaded from the 1x file. It asserts that picture is exactly 800 x 600. The menu test compares `b->picture().size()` to the natural size and builds its expected image by scaling the 1x file to the button rectangle. All of this assumes a grab's pixels equal logical pixels. That only holds at a device pixel ratio of 1. Once the windows paint from 2x pictures, a grab on a dense screen has `devicePixelRatio()` above 1. Logical coordinates then point at the wrong pixels, and the expected images have the wrong density.

I want the tests to describe what the screen actually shows. I read the ratio from the grabbed image itself and not from the application, because the grab is what gets sampled. I build the expectation with the same `densePicture(path, ratio)` loader the windows use, so a fractional ratio such as 1.5 gives the same reduced 2x picture on both sides. Every sample point is multiplied by the ratio. The size assertions move to `deviceIndependentSize().toSize()`, which still gives 800 x 600 or the natural button size whatever the density. At ratio 1, `densePicture` returns the plain file, so the ordinary case checks exactly what it checked before.

Another approach is to keep the test at 1x by forcing the ratio to 1 in the test environment. That would leave the 2x path untested on exactly the machines where it matters, so I keep the tests ratio-aware instead.

For the menu, the expected picture is scaled to `r.size() * ratio` and compared at `p * ratio` against the grab at `(r.topLeft() + p) * ratio`. The existing colour tolerance under 40 stays, because smooth scaling differs slightly between paths. `QPoint * qreal` rounds, so at fractional ratios the two sides sample the same rounded device pixel. That is consistent, though not exact to the sub-pixel.

Two new things need pinning down. First, when a window has an icon and the window's `devicePixelRatioF()` is above 1, the window icon should also offer the 64 x 64 picture, twice the 32 x 32 icon. Second, a window that is shown, released with `hideAndRelease()` and shown again may have dropped its picture in between. I grab it again and compare the same three points, so a reload that forgets the dense version, or falls back to 1x, is caught. The companion tests elsewhere check the sheet's pre-reduced drawing and that every baked picture has an `@2x` file at twice the size. This file only needs to agree with what the windows paint.